CalcLastTupletEntry returns a last entry for any tuplet that merely starts on the entry, even when that tuplet is attached to no entry or to a different entry number. That gives wrong answers for detached or foreign tuplets. It should answer only for tuplets attached to this entry.

Right now FCNoteEntry::CalcLastTupletEntry takes a tuplet, treats it as starting on this entry, and walks the chain to its end. It returns null only for a one-entry tuplet, a tuplet not found in the frame, or an end the chain never reaches. Nothing checks that the tuplet belongs to this entry. So a caller holding a tuplet from another entry, or one attached to no entry at all, can still get an entry back, which is wrong. I'll add a guard up front. The tuplet must be attached to an entry whose number equals this entry's number, and otherwise the method returns null. That matches the existing null-for-unusable-input style instead of leaving callers to check first.

I'll rewrite the header comment to state the attachment condition and the two new null cases. The existing implementation and its callers still need a look, since some may have relied on the loose behaviour. Tests should cover four cases. A tuplet attached to this entry works as before. A tuplet attached to no entry returns null. A tuplet attached to another entry returns null. A one-entry tuplet still returns null.